When an operator has a member event reminder open for editing and another workstation changes the same reminder's contact result in the meantime, saving the dialog silently overwrites the other workstation's change. Instead, the save should write nothing, show the operator one error message, and leave the dialog open so they can notice the conflict. No one's edit should be lost without warning.

The reminder dialog TfrmMemWaringInfo, opened on an existing ID in edit mode, probably writes the 联系结果 and 提醒状态 columns of 会员事件提醒 back by ID alone. That means a row another station has changed since the dialog loaded is overwritten with whatever this operator typed. I need the save to notice that the stored row no longer matches what the dialog loaded, and refuse. The likely approach is to make the UPDATE also compare the originally loaded values, then treat zero affected rows as a conflict. A separate re-read before writing would leave a window between check and write, so the conditional UPDATE is the better fit. On a conflict the dialog reports one error and does not close, rather than reloading on its own and hiding the other station's change.

The test goes into the existing flow that has just marked the row 已联系 / 已回访. It opens a fresh edit dialog and then changes 联系结果 straight in the database. It types a new result, switches the status back to 未联系, and saves. It checks that exactly one "error" message is shown, that the dialog is still visible, and that both columns keep the other station's value and the earlier status. The existing reset back to 未联系 stays at the end.